The rule for which key numbers count as a character a text field takes (32..126 plus the screen's letters 128..255) is copied as a local helper into several dialog files, next to the same range inside the line editor's key mapping. The copies could drift apart. Every dialog should use one shared definition of a text key so they stay consistent.

In this file, a local `printable` helper decides whether a key opens the field editor. It is used in `unkpage` for the unknown-value fields and in `xcheck` for the first three fields. It tests 32..126 or 128..255. The same body is repeated in at least four other files. `curses::edit_key` spells out the same range inline to return `EditKey::character`. If one copy changes, dialogs would disagree about which keys start an edit and which keys the editor then accepts. I want the rule to live once in the curses layer, next to `edit_key`, declared in its header, and `edit_key` should use it too. Then the check "does this key open the editor" cannot differ from "does the editor take it".

Here I only drop the helper and call the shared function at both sites. The behaviour is unchanged because the bounds are identical. Ranges 127 and above 255 are still excluded. In `popedit`, the extra printable test is redundant because `edit_key` returns character only for text keys, so it can go. A test should check the boundary keys 31, 32, 126, 127, 128, 255 and 256 against both functions.